A table's change counter can reach the value that marks the index file's arrays as stale. If a process is killed right after such a change, the index file on disk can look current when it is not, so the indexes are not rebuilt on open. The counter should keep counting past the end of its range and never take the stale mark.

Today CountChange, SetLastRecordId and RepairBLOBMap all do ++FTableHeader.ChangeCounter. That is signed overflow at INT32_MAX. It also lets a counter of -2 step onto -1, and -1 is exactly what InvalidateIndexFile writes at offset 0 of the index file to say "no table has this counter". Once a live table can hold -1, an idx marked stale matches the table's counter and is trusted, and an index left by a kill after a change is not rebuilt. I want one shared step function in place of three hand-written increments. It adds 1 in uint32_t and casts back, so INT32_MAX goes to INT32_MIN. It maps the stale value to 0. The sentinel becomes a named constant that InvalidateIndexFile uses too, and its comment now says no table "takes" that value.

The test should set both .dat and .idx to INT32_MAX and to -2. It should then make one change and check the counter is INT32_MIN and 0. Next it copies the files as a kill would leave them and reopens them. The counter must survive the reopen, and the index order must reflect the new value, which shows the rebuild happened.